Mutex handles are waited on through their own private wait loop, separate from the one events and threads use. That probably keeps a mutex out of any wait that mixes it with other handle kinds, and it duplicates the timeout and wake-up logic. I want one wait path for every waitable handle, so a mutex can be waited on alongside events and threads. Mutexes must keep their current behaviour: recursive ownership by the holding thread, release only by the owner, and named mutexes that are acquired once another process lets go of the lock.

Today `MutexObject` overrides `Wait` with its own loop under a private `mutex_` and `changed_`. If the calling thread already owns the mutex, the loop bumps `count_` and returns `WAIT_OBJECT_0`. Otherwise it repeatedly checks whether `count_` is zero and, for a named mutex, whether this process holds the lock file or can take it with `TryTakeFile`. Between checks it sleeps on the condition variable for 5 ms if the mutex is named and 50 ms if not, capped by the deadline. `WaitForSingleObject` here simply looks up the handle and calls `Wait`. That works for one mutex. It cannot take part in a wait over several objects, because the ownership test and the acquisition happen together inside a loop the mutex itself drives.

My plan is to have the mutex supply the hooks the shared wait machinery in events.cpp expects, and drop `Wait` entirely. `Signalled` answers whether this thread could take the mutex now. If `count_` is above zero, that means the caller already owns it. If not, the mutex is unnamed, `holdsFile_` is set, or `TryTakeFile` succeeds. `Take` then either increments the recursion count or records the owner with a count of 1. Keeping the test separate from the acquisition is what lets a multi-object wait check everything before committing. `Polled` returns true only for a named mutex whose file this process does not hold, because another process can release that file without telling us. Unnamed mutexes need no polling, since `Release` wakes waiters itself.

The mutex's own lock goes away, and `Release` and `TakeInitially` now hold `WaitLock()`, so ownership changes are serialised with the waiters. `Release` calls `WakeWaiters` instead of notifying `changed_`. The local `WaitForSingleObject` is deleted, since the version in events.cpp now covers mutexes too. One edge case I want noted: `Signalled` can take the lock file as a side effect even when the wait then does not take the mutex. I expect that to be harmless, because `count_` still decides who owns the mutex and later checks simply see `holdsFile_`. I have not checked whether the shared code polls at a similar interval to the old 5 ms.

Tests should cover these cases:
- a thread re-acquiring a mutex it owns, and needing a matching number of releases;
- a timeout when another thread holds it;
- a non-owner's `ReleaseMutex` failing;
- a wait-any over an event and a mutex returning the right index;
- a named mutex becoming acquirable after another process drops the lock, which exercises the polling path.